Today a scenario's recording can only be checked by comparing it with another whole recording, so catching a change in behaviour means keeping full approved recordings around. I want a small pin per recording, holding its hash and one digest per frame, that can be written and later checked. A failing check should name the frames that differ, and, when the approved recording is at hand, the first differing line and argument. The check must work two ways: exactly for the Linux build, and for the real .asi with floats and addresses left out, since those legitimately differ in the last places.

The recording tests cover comparing two recordings and the float tolerance in `sim::NearFloat`, but nothing covers a pin. The command-line side is getting a way to write a recording's pin and a way to check a recording against a pin, optionally with floats left out. They rest on `PinOfRecording`, `PinText`, `ReadPin` and `CheckPin` with its two modes, `PinCheck::Exact` and `PinCheck::Shape`. These behave in subtle ways, so they need tests next to the existing recording tests.

Both pin functions take paths rather than strings, so I write the approved text and each modified copy to the test's temporary folder with a small `TempFile` helper. Every case starts from `kBase` and either replaces one piece of text once or appends to the end. That keeps each case down to one row of a table, and a parameterised suite gives each row its own name in the output. I also write the approved pin out as text and read it back with `ReadPin` before checking against it. That way the pin's text form takes part in every case, not only the in-memory struct.

The cases cover the ways a real recording drifts. An identical recording passes both checks. A float off in the last place fails the exact check and passes the shape check. Its report is the one I pin down in full: the count of differing frames, the first and last of them, the line number with its frame, the approved and current lines, and the argument. An address that turns from `p:1` into a real address below 4GB passes the shape check, but a null address still fails it. A null pointer probably matters even when addresses are otherwise ignored, so I assert it separately. A changed int, a changed colour word in a text line, a call that vanishes and an extra frame all fail both checks. For the extra frame the report has to say that the recording has 3 frames and the approved one 2.

The approved recording is not always available when a check runs. Without it the report still has to name the first differing frame and say that the approved recording is not at hand. The same message has to appear when the path given as "approved" is really the recording under test. This probably works because its contents do not match the pin, and quoting lines from the wrong file as "approved" would mislead. I cover both situations in one test.

Broken inputs come last. A file whose first line is not the recording header has to be rejected with "is not a recording". A pin with its last 20 characters cut off has to fail to read. So does a pin with a stray "7 zz" line appended, and its error has to point at line 5. The ":5: not" check fixes that location, so a change in the pin's layout will show up here.

Beyond the tests, the new header `sim/pins.h` has to be included, and the usage text has to describe the two new modes. The exit codes are 0 when the recording matches, 1 when it differs and 2 when a file cannot be read. Those live in the command-line code and still need a look there, since this file never runs that code.